The ledger form's two toolbars have no caption, so anything that lists or titles toolbars (probably when one floats) shows nothing useful. Its two header labels also may not keep the bounds the form gives them once their text and large font are set. Give the toolbars the Czech-facing titles "Text" and "Tlačítka", and keep both labels at their placed size.

In BuildLedger each label is placed with fixed bounds: supplement at 305 by 22 and total at 293 by 22. Then its caption and a 19-pixel font are set. TLabel normally starts with AutoSize on, so setting the caption and font can resize the label to fit its text. For supplement, AutoSize is only switched off after the caption, font and alignment are set, so it keeps whatever size it took by then. The SetAlign(alNone) call does nothing useful against this. For total, I see no AutoSize call before its caption at all. So I turn AutoSize off on both labels right after Place, before any text goes in. That keeps the bounds and makes taCenter centre the text across the full width. I replace the SetAlign(alNone) call. The later SetAutoSize(false) on supplement becomes redundant, but it does no harm.

The toolbars get their captions right after their names, "Text" for ToolTxt and "Tlačítka" for ToolBar1. A test should build the ledger and check that both labels keep their placed width and height. It should also check that each toolbar's caption reads as set.